Inserting a second MP3 into an open document sometimes goes wrong. A stray sync pattern in junk bytes can be taken as a frame. A file whose audio is really lower-sample-rate MPEG-2 can be accepted because a lucky MPEG-1 header turns up later. A cut-off last frame is kept and handled as if it were a whole one. Such files should be refused with the usual "not a 32/44.1/48 KHz mp3" message, and a truncated tail should be dropped. The document should also remember exactly which file on disk each insertion came from.

Today AnalyseInsertFile takes every sync the scan found before the audio end. It fails only when that count, from FramesBeforeAudioEnd, is zero. It then sizes the frames with ComputeFrameLengths but goes on using the count it had before that call. A candidate that does not lead into the next frame is never questioned, and neither is audio of another MPEG version in front of the first accepted frame. The stored name comes from an inline std::filesystem::absolute call that falls back to the raw path on error. Nothing about the file's identity is stored, though the file is open at that point.

I'll check the candidates in three stages. First, right after counting, DropUnchainedFrames removes candidates that don't chain into the next frame, reading from the open file where it needs to. Next, LsfAudioBefore looks at the bytes from lead.audioStart up to just past the first kept frame's position. If LSF audio sits there, the file is probably MPEG-2/2.5 with a false MPEG-1 hit, and it gets the same kNoFrameText failure. The message is moved into a local constant because three places now use it. Last, ComputeFrameLengths can now return fewer frames than it was given. A last frame shorter than the minimum becomes trailing data, so I take n from lengths.count and fail a second time if that leaves zero. Checking for zero only before the call would miss a file whose single frame turns out to be a fragment.

Two smaller points. I read the identity straight after a successful open and store it next to the name once the insert is committed. That way a failed analysis leaves doc.files unchanged, and it probably lets later writing tell whether the file on disk is still the same one. The path logic moves to the shared AbsoluteNormalPath, which the script code also uses now, so one helper builds the stored names in both places. On the writer side FrameReadLength no longer forces a 16-byte minimum read, so a frame trimmed to zero length reads nothing. The event polling in the analysis and the writer changes alongside this, but AnalyseInsertFile doesn't touch it.

Tests should cover these cases. A file whose only sync lies in junk that chains nowhere must fail with kInsertNoFrame. An MPEG-2 file with one stray MPEG-1 header must be refused. A file whose last frame is cut short must lose exactly that frame, which moves files[k+1].firstFrame and frameTableCount down by one. A file made only of a fragment must fail. Finally, files[k].name must be the normalized absolute path, and the identity must match the file that was opened.